Nothing checks that the picture left after each frame is the one a full repaint would give. The existing tests only check which rectangles a frame draws and shows. A ball placed half past the field's edge could spill onto the black border, or leave pixels behind once it moves. Either would stay on screen until something repainted the whole window. I want a test that places the ball across each edge and a corner, runs frames, and fails on any pixel of the client that differs from a fresh full redraw.

The mid-end test file already pins down partial drawing. `OnlyThePlacesAFrameChangedAreDrawnAndShown` checks the rectangles in `frontEnd.shown`, for example that a frame of another length is drawn whole over `world.fieldRect`. That only covers where drawing happens. It does not cover what the pixels end up as. A ball drawn at a position straddling `fieldRect` could paint past the field into the surrounding black, and the old position's pixels could be missed when the ball moves away. Neither problem would change the shown rectangles.

The most direct reference is to draw everything from scratch. I make a fresh `FillSurface` of `clientWidth` by `clientHeight`, call `paintBackground` over the whole client, then `drawField` and `drawPanel`. I compare that image pixel by pixel with `surface.image()` after the mid-end's frames. That means including the field and panel render headers. I prefer this to comparing only inside the shown rectangles, because a stray pixel outside them is exactly the fault I am after.

For the places, I start a game with `KeyReturn` so the ball can be positioned by hand, and assert `ballSize` is positive. I then set `ballX`/`ballY` to sit half past the right, left, top and bottom edges, then the bottom-right corner, and finally well inside. The last place catches anything the corner left behind. Each place gets two ticks so that the second one is a field frame. Each place also gets a `SCOPED_TRACE` naming it. Only the first differing pixel is reported as a failure, with a total count checked after, so a broken frame doesn't flood the output. I also assert the shown image has the client's full size before indexing it.